When the synchronisation copies centrally changed operators to the local server, the local activity log also records a user deletion, so the log of a sync does not show what happened. Each changed operator should reach the local server as a single write that also carries its state (such as being deactivated). The log should show one copy per changed operator and no deletions or additions. The verification test should check this.

The verification test reads the local server's logged writes for this month and last, grouped by activity code. After a sync it expects the changed operators, CLERK and CUSTOM1, to appear among the "032" entries. It also expects exactly one "023" UDE entry and no "015" UAD entry. That single deletion is the problem. The template session may currently write UAD, UCH, UDE and URE, so the synchronisation probably rebuilds a user's state out of several separate user verbs, one of them a deletion. The session's write list is moving to a dedicated user-copy write and a password write for the operator's central log-in. This means a centrally changed user, including its state, lands in one write with no password among its fields. The scripted sync tests are also being reworked around full user lists served by both fakes, so that path needs a look too.

In this test I keep the filtering of pre-existing writes and the check that only CLERK and CUSTOM1 were written. The "023" count becomes zero, and "015" stays at zero. I am assuming the copies are still logged under "032", so the comment on loggedWrites should say that code now also holds the synchronisation's copies of users. The comment at the check should say each changed operator is one copy that carries its state. Demo sites still make their own template users, so those differences remain expected. The log-in checks afterwards stay as they are: CUSTOM1 with the demo password fails and LOCAL1 still logs in. They pin down that state and local users survive the single-write copy.